When a file is opened or added on a page and then replaced or rewritten on disk before a run, the run still uses the stream rows and frame data taken from the old file. Such a file should be refused at run time, because its streams may now belong to another file. This applies to the split, multiplex and concatenate pages.

Right now the split and multiplex pages build each InputFile only from the path control's text and the checked stream rows. Concatenate reads just the row texts of its file list. Nothing records what the file looked like when it was probed, so the plan cannot tell that it has changed. Probing can take a stamp, and the plan can carry a stamp for each input. The page, though, has to remember the stamp for each path control of a single-file page and hand it back when the run starts.

I'll add a map in PageState from path control id to an optional stamp. I'll also add a helper, OpenedFile, that takes a ProbeTarget and returns the path, the stream rows and any remembered stamp, so split and multiplex share one way to read their input. This header needs the jobs, file-list and platform includes for that. A control with no entry gets no stamp, which means "not looked at" and not "changed". Tests should check that a known stamp is passed through, and that a control with nothing recorded leaves the stamp empty.